The Win32 timer helpers (the due-time conversion and the waitable-timer alarm) sit under the ui layer even though they are platform plumbing, not UI. They belong in a platform area so that non-UI code can use them and the ui layer stays free of OS-specific code.

This test file includes "ui/win32/due_time.h" and calls ui::win32::relativeDueTime and ui::win32::HundredNs in two places. The fake alarm's wakeAt uses them to work out when the due time runs out, and the due-time table checks the conversion directly. The Win32 helpers are moving to platform/win32 under namespace platform::win32. Alongside that, the alarm source moves too and pulls in ui with a using-directive, probably for the Time type. So this file has to follow: the new include path and the new namespace qualifier on both calls. I change the qualifier at the call sites rather than adding a namespace alias or a using-directive here, so that the code names where the helpers now live.

Behaviour does not change. The rounding of runsOut up to the next period boundary stays the same, and so does the check of got against row.expected. The existing test rows should pass unchanged, which shows the move kept the conversion intact. Other users of the old header and namespace still need a look, and so do build files that list sources.